In the hotkey-toggle flow, once a look for changes has answered, keeping the panel's facts at that same moment should leave no further look pending. The test doesn't check this today, so a redundant look could be asked for right after an answer without notice. It should pin that down.

Right now the test takes the look at t0 + 4s, sees has_changes set, then calls action::keep_panel_facts one second later at t0 + 5s. It only checks that panel_facts->has_changes carries over. Passing a later time hides whether keeping facts would schedule another look as soon as the answer is in. A full second later a fresh look might legitimately be due, depending on how the look interval is defined, which I still need to check in the action code. So I move the call to the same instant, t0 + 4s, where the fact is fresh and nothing should be due.

Then I assert s.changes.look is false, alongside the existing has_changes check. I add a short comment saying this is the moment the fact was learnt. If keep_panel_facts currently sets look regardless of how fresh the fact is, the action code will need adjusting so the test passes.